The plugin exposes process mode, ratio, time, compression and output parameters, and its editor shows a gain-reduction meter. The audio callbacks only copy input to output, though, so none of these controls affects the sound and the meter never moves from 1.0. I want the real signal path running in both the float and double callbacks. It should keep the existing mono/stereo pin handling and leave the parameter values and meter readable by the editor from any thread, so that the plugin actually compresses and the meter shows real gain reduction.

Right now processReplacing and processDoubleReplacing both call a templated passThrough. It picks the left and right input and output pointers: it falls back to channel 0 when stereoInput() or stereoOutput() is false, or when the host says pin 1 is not connected. Then it copies sample by sample, reading the right input before writing the left output so that in-place buffers survive. setParameter turns each normalized value into a working value (processModeFor, ratioIndexFor and so on) and stores it in its own atomic member. meterGainValue is only ever reset to 1.0, in the constructor and in suspend(). So nothing reads the working values, and the meter shows nothing.

I don't want to grow this file with a full compressor inline. Instead, the five working-value atomics go into one dsp::WorkingValues member called working, and the meter and filter state go into a dsp::SignalPath. The per-block driver lives in its own source file, ProcessingDriver.cpp, and its functions are declared as private Plugin members. Plugin keeps only the VST-facing parts. The accessors processMode(), ratioIndex() and the rest keep their names and relaxed loads, so callers like the editor don't change. meterGain() now returns signalPath.meter(). The constructor sets signalPath.meterGain to 1.0 and calls warmUpMeter() before the existing suspend() and resume() calls, so the first reading is the same unity value as before. A SignalPath is also easier to test on its own than a whole AudioEffect.

The driver replaces passThrough with resolveChannels and processBlock, plus helpers to clear and refresh the editor meter. That means suspend, resume, setSampleRate and the two process callbacks come out of this file. I still need to confirm that each one is defined in the new driver file. The constructor calls suspend() and resume(), and setSampleRate used to call setInitialDelay(0), so that call has to move with it. resolveChannels must keep the exact fallback rule for mono input and output. The kernel must still read both inputs before writing, because hosts may pass aliased buffers. The Biquad sections flush tiny values to zero so that silence after a decay doesn't fall into denormals.

Tests should pin down a few things. setParameter for each index must store the same mapped value in working that the accessors return. meterGain() must be 1.0 right after construction and after suspend. A mono or unconnected second pin must feed channel 0 to both outputs. Processing in place must give the same result as separate buffers, for both float and double.